The menu screen needs small link pictures in its upper corners: the world top ten, the statistics, the product page, the Android top ten, and the mobile edition's APK and store entries. The chat board also needs a "new" mark. None of these pictures exists among the built-in pictures today, so the menu has nothing to show for them.

AddBuiltinPictures fills the resource set with drawn pictures: the cycle-end GIFs and others before them. Nothing in it yet gives the world features any picture. The menu screen is about to look up six link pictures by name: GWorld48, GStat48, GHome48, Android, GApk48 and GPlay48. "Android" is probably already a built-in picture, but that still needs a check. The chat board wants GNew. I add these at the end, after the endings loop, as PNG bytes under Rc, the same way the other static pictures go in.

I make the link icons with DrawRoundIcon at 48, each with a short label and colour: "TOP" in darkened gold, a sigma in purple, "www" in navy, "APK" and a play triangle in cloth. This keeps them consistent with the other round icons, so I draw no bespoke art. DrawNewMark lives in the world's drawing code and is declared in the pictures header. It is drawn at 40 by 18. These entries cannot fail, so no error path is needed. A test should check that every name the menu asks for resolves to a non-null picture.